The link's traffic recorder for the support bundle runs on every frame sent to or received from the device, and today it costs more than it should there. Each received frame is copied into a fresh heap buffer, each entry adds a container node, and the clock is read once per frame even when many frames arrive together. The byte cap also counts a fixed per-entry guess, not what is really held. Recording should stay within one fixed memory budget, with no allocation per frame, while keeping the same age limit and oldest-first dropping. Frames from one delivery should share a single arrival time.

Today TrafficRing keeps a std::deque of Entry values, each holding a QByteArray. append reads the clock, pushes the entry, and adds the frame size plus kEntryOverhead (64) to m_bytes. It then drops entries older than maxAge and pops from the front while m_bytes exceeds m_maxBytes. Sent frames are shared through QByteArray's implicit sharing. The overload for raw receive-buffer bytes builds a new QByteArray for every frame, so there is a heap allocation per received frame and a deque node on top. The 64 bytes per entry is only an estimate of that bookkeeping, so the cap does not measure the real footprint.

The cost comes from the storage itself. Per-frame objects on a hot path mean per-frame allocations. I want a single contiguous block of maxBytes, used circularly. Each frame goes in behind a small header: time (8 bytes), size (4), direction (1), which is 13 bytes in all. That header size becomes the honest kEntryOverhead, and bytes() reports the space actually taken in the block. I considered pooling or reserving QByteArrays, but that still leaves a node per entry and a guessed overhead. Keeping frames shared instead of copied doesn't work either, because received bytes live in a buffer that gets reused and have to be copied anyway. Copying sent frames too costs one memcpy and gives up the zero-copy guarantee, which is acceptable. The test that checks snapshot data pointers for sent frames has to go.

Both headers and frames can straddle the block's end, so all access goes through two helpers: copyIn and copyOut do one memcpy when the range fits and two when it wraps. Headers are serialized into a raw 13-byte buffer, never read in place, so alignment and wrapping are not a concern. The block is allocated lazily on the first append with plain new char[], so an unused recorder does not touch its pages. The member is a unique_ptr to a char array, so the class now declares its destructor out of line.

The eviction rule combines the two limits in one loop. While frames remain, read the front header. Stop if that frame is recent enough and the free space (capacity minus used) fits the new header plus frame. Otherwise drop it. A frame bigger than the whole block must be rejected before anything is evicted; otherwise a single oversized frame would wipe the record and still not fit. Stored sizes are uint32, which is fine since capacity bounds them. snapshot still ages entries out against the clock first, then walks from m_head, copying each frame into a QByteArray. clear only resets head, used and count.

For the receive side, the raw-bytes record overload takes the arrival time as a parameter, and a public now() exposes the clock. That lets the exchanger read the time once per delivery, keep it in a member while it drains that buffer, and pass it with each frame. That caller, and any other caller of the raw overload, needs updating and a look to make sure the time is taken when the bytes arrive.

Tests should pin down the byte cap with frames of different sizes. With a capacity of three headers plus 61, recording frames of 10, 20 and 30 bytes leaves one byte free. A 30-byte received frame then evicts the first two and starts at the block's last byte, so it wraps. The snapshot must return the last two frames intact with the right direction, and bytes() must equal two headers plus 60. A frame larger than the block must leave the contents alone. The age test should also check size() right after a record, to show that aging happens on append and not only at snapshot time. The existing default-cap check should still hold with the smaller overhead.